On Zen 5 the AVX-512 ZGEMM path uses its own tuning table, whose block sizes and register-tile width differ from the Zen 4 ones. According to the measurements recorded in engines/NOTES.md, none of the alternatives tried on the Zen 5 host beat the Zen 4 values. Keeping a separate table means an extra set of kernels is compiled for no gain. Zen 5 should run with the Zen 4 values, and the header's comments should say why.

Today GemmTable<T, W> maps every tuning kind and width to GemmZen4<W>, with one exception. A specialisation for Tuning::zen5 at width 8 points at a separate struct, GemmZen5Avx512, which sets NR = 12, MC_N = 336, KC_N = 96, NR_TC = 8, MC_T = 16, NC_T = 168 and KC_T = 72, and keeps the Zen 4 fallback sizes (NC_F 32, MC_F 48, KC_F 64). The header's own comment says equal tables are meant to be one type so that no kernel is compiled twice. A distinct Zen 5 type therefore makes the AVX-512 engine get instantiated an extra time, and by the notes that copy is no faster.

I will delete GemmZen5Avx512 and its GemmTable specialisation, so GemmTable<Tuning::zen5, 8>::type becomes GemmZen4<8>. I will keep Tuning::zen5 itself. CPU detection and the tests' all_tunings list probably still use it, and a future table for that kind would go back in through a GemmTable specialisation. I will write that rule into the comment, along with the reason Zen 5 shares the Zen 4 values. I could instead copy the Zen 4 numbers into the Zen 5 struct, but that keeps two types and defeats the dedup. I also still need to check that nothing else in the project names GemmZen5Avx512 directly.

The top-of-file comment should say that the Zen 5 measurements found the Zen 4 values the best. The GemmFast tests already combine each ISA with every tuning, so the zen5 cases remain and now run the same code as zen4 at AVX-512. They should pass unchanged. It is worth confirming that the zen5 and zen4 AVX-512 instantiations now resolve to the same table type.